The frei0r plugins draw each effect pixel as exactly one frame pixel. On a large frame, such as a 1080p MLT project, the scrollers come out tiny and thin, and nothing lets a user enlarge them into chunky whole-pixel squares the way a player at a low resolution would show them. Users want a per-instance setting for each frei0r effect that draws every effect pixel as a square of 1 to 8 whole pixels. It should follow frei0r's convention that values run from 0 to 1, and it should default to unscaled, so existing projects look the same.

Today each frei0r instance hands its frame-sized surface straight to FX->make. Pixel-based parameters are also spread over the frame's width and height. The spread for MIRVO_DEFAULT_SURFACE_WIDTH uses inst->width, and the bounce room uses inst->height less the glyph height. I plan to give the instance a scale setting and, above scale 1, a smaller surface at 1/scale of the frame for the effect to draw into. That surface is then enlarged into the frame. I prefer this to resampling with smoothing, because whole-pixel squares keep the retro look. It also means the effect's own logic needs no change. Because of that, frei0r_number has to measure against the effect's picture size (fx_width, fx_height) and not the frame's. Otherwise a bounce or an x position would run past the smaller picture.

The parameter goes on the end of the catalogue built in frei0r_params, with an explanation that mentions MAX_SCALE. Its index of -1 marks it as belonging to the wrapper and not the effect. Some edge cases need care. A frame that isn't a multiple of the scale leaves a remainder. When the scale changes, the effect has to be remade for the new surface, which I plan to track with scale_tried. The scaled surface has to be freed alongside the main one in frei0r_free_instance.

This test table, FREI0R_MODULES, lists every module's expected parameters for DescribeThemselvesByFrei0rsConventions. It has to gain the same "scale" entry for scroller, wavetext and bouncetext. That entry is a double, defaults to 0.0, and carries explanation text that matches word for word with 8 substituted. I am sharing it as one SCALE constant so the three modules cannot drift apart. Beyond this, tests should pin the upscaled output at scale 2 and check that the default leaves frames unchanged.